The context menu's items are tied to the key command enum: ShowReport, ExportCsv and ExportCalendar sit beside Save and Undo, each menu item stores a command, and the headless "menu report|csv|calendar" line keeps its own word table. Adding or reordering a menu item means touching UI types, the headless parser and the event loop's command table. A menu choice should reach the program as the chosen item's position in the menu, and the headless protocol should test that.

Today a menu choice is raised as a Command event with controlId -1 and one of the three menu-only UserCommand values. ParseMenu matches the word against a local MenuWords table, and CommandTable maps those values to ShowTrainingReport and the export actions. So the key-command enum, which is meant for the focus rule, also carries menu items. I'm splitting them. The UiEvent kind gets a MenuChoice entry with a menuItem position, RaiseMenuChoice replaces RaiseMenuCommand, and MenuItem keeps only its text. The headless parser asks the context menu module for the position of the named item and for its usage string, so the event loop can dispatch by position through that module's table. I prefer a position over a new enum of menu commands because the menu's own order then holds the list in one place.

In this test, the menu rows now expect kind MenuChoice, command None, focus -1 and positions 0, 1 and 2 for report, csv and calendar. The double space in "menu  calendar" still has to parse. Every case also checks menuItem, which defaults to 0 for the key rows, and apply stays false. The Qt test's DrainKeys needs a way to report menu choices, and the dispatch in the event loop probably needs a look as well.